The test helper that simulates one trial always records the history row as ended by the trainee. Tests cannot model a trial that ends because time ran out. The helper should let a test choose the end reason, and existing callers should keep the current behaviour.

RunShortTrial stands in for a task screen during one trial. It resets the deck, writes the input-value file with the first `done` cards answered, analyses the result, and then completes the history row. The call to CompleteHistoryRow always passes the constant 1, which means ended by the trainee. Because of that, any test of code that treats a time-up trial differently has no way to produce a row with end reason 0 through this helper.

I'll add a trailing parameter, endFlag, that defaults to 1. Existing calls will compile unchanged and still record 1. New tests can pass 0 for time up. I'm putting it after `right` so the current defaulted argument keeps its position. The cost is that a time-up test also has to spell out `right`. I'll update the comment to say what 0 and 1 mean. A test should check that a trial run with endFlag 0 stores 0 in the history row. It should also check that the default still stores 1.